The station-name settings dialog raises its message boxes and its open and save dialogs through its own settings-only prompt hook. If a caller passes nothing, that hook quietly falls back to a built-in default. Meanwhile the main window, the data page and the browse export each reach the user in their own separate ways. Tests therefore cannot catch every box or file dialog in one place, and a dialog built without prompts slips past any fake. The dialog should require the single prompt service that the rest of the application uses. Its station-list file dialogs should state plainly which files they offer.

Today `frmFsDialog` takes an optional parent and an optional `SettingsPrompts` pointer. When the pointer is null, it binds `m_prompts` to `SettingsPrompts::Default()`. `RefuseInvalidList`, the export and the import all build a `SettingsPrompts::Box` and call `Show`. To pick a file they fill a `SettingsPrompts::FileChoice` with only a `startName`, then call `SaveFileName` or `OpenFileName`. `OptionPage` works the same way: `setPrompts` swaps null for the default, and the station dialog goes through `RunDetailDialog`. Elsewhere, `BrowseLink` either calls an `ExportSaveDialog` hook or opens a `QFileDialog` itself. `DataPage` reports through `m_host->ShowBox` and keeps `PopupMenu` and `AskPassword` lambdas. That makes several seams that do the same job.

These parallel paths, together with the silent fallback, are the real problem. A test that hands a fake to the option page still depends on every path forwarding it. A dialog created with no prompts goes straight to real modal boxes. I want one shared interface, `UserPrompts`, in widgets, that covers boxes, save and open dialogs, progress, popup menus and running a modal dialog. Every page and dialog gets it passed in explicitly.

In this file I make the prompts a required reference and put it first, as `frmFsDialog(UserPrompts &prompts, QWidget *parent = nullptr)`. The compiler then rejects any construction that forgets it, so no default can sneak back in. The order has to change because a reference cannot follow a defaulted parent. Keeping a pointer with a null check is the obvious alternative, but it would just preserve the fallback I am trying to remove.

The file dialogs now take a richer description: a proposed path, a filter and a preselected file type. They return a choice that carries both the path and the type. A small local helper builds this for both directions, offering "All files (*.*);;Comma separated (*.csv)" with type 2 preselected so the CSV entry is chosen at first. Export proposes `StationListFile::DefaultName`. Import proposes `m_lastFile`, which may be empty before any export or import; I believe the service copes with an empty proposal, but that is worth a check. I only take `.path` from the result. The station list writer does not vary by the chosen type, so I ignore it here, while `BrowseLink` does use it. An empty path still means the user cancelled, and both handlers return early without touching `m_lastFile`. The box contents, titles, icons and message ids stay exactly as they are; only the call becomes `ShowBox`. The export-complete box still sets no title, as before.

Several other places have to move with this. The header must forward-declare `UserPrompts`, and `m_prompts` becomes a `UserPrompts &`. `OptionPage::Attach` should take a reference, drop `setPrompts`, build the dialog as `frmFsDialog(*m_prompts, window())` and run it through `RunDialog`. `BrowseLink` and `DataPage` move onto the same service. The main window then needs to own the prompts and the last-export memory. Any other code that still includes `SettingsPrompts.h` or builds `frmFsDialog` with the old argument order needs a look.

For tests, I would use a recording fake. An invalid list should produce one Critical box carrying the ImproperData text. Export should request a save dialog with the default name, that filter and type 2. A successful write should show "Export Complete", and a failed one a Critical box with `FileSave::FailureText`. Import should propose the last file. An unreadable file should give a Critical box, and a partial read a Warning. A cancelled dialog should leave the grid and `m_lastFile` unchanged.